Loading a long list at start-up still regrows the list model's table of distinct texts, even after room was reserved for every row. Besides one name per row, the list holds a few texts that many rows share, such as a group or a quantity. Reserving should leave room for those as well, so that filling a large list never copies the whole table over again.

Today `ListModel::Reserve(count)` reserves `count` entries in `rows`, in each column's cells, in `texts` and in `ids`. `count` is right for the rows. For the texts it is only a floor, since every row can bring its own name and the group and quantity columns add more on top. So a list of `count` rows with all-distinct names goes past the reserved room near the end, and `texts` and `ids` regrow then, which copies all that is there.

I could reserve a multiple of `count`, one slot per column for each row, but that wastes memory. The shared texts are few and are reused across many rows. A small fixed margin fits this better, so I am adding `kFewTexts` (256) next to `kTypicalBytes` and reserving `count + kFewTexts` for both `texts` and `ids`. A list with more distinct groups or quantities than that still regrows, but only once, as it does now. The header comment on `Reserve` has to say this, and the `[[nodiscard]]` false-on-no-memory contract stays. A test should check that `Reserve` still succeeds, and, if capacity can be seen, that `count` distinct names plus a handful of groups fit without regrowth.